The editor is tied to the full plug-in type. The LV2 UI binary therefore has to fake a whole plug-in (a ParamTableView subclass of PluginBase) just to show controls over the parameter table. Editors should depend only on what they actually need: parameter values and the needle. Then any host or UI binary can build one without pretending to be a plug-in.

Today MakePlatformEditor takes a PluginBase& and passes it to X11Graphics, Win32Graphics or BuildZaltEditor. AddZaltControls then reads editor.Plugin() and hands that to every control. Because of this, the LV2 UI defines ParamTableView, a PluginBase with channel strings, presets and processing arguments it never uses. It exists only to satisfy the editor and to remember meterControl. The editor only needs parameter values and the needle, so I'm narrowing the dependency to an EditorModel and threading it through.

In this file the work is mechanical. The signature changes, and the model goes to each platform constructor and to BuildZaltEditor. The Win32 path still passes EditorResourceModule(). Beyond this file, several things must follow: the header declarations, the EditorMaker typedef, Graphics::Model(), the control constructors, and the LV2 UiHooks, which can then take MakePlatformEditor directly. A test should build the editor from a bare model and check that meterControlIndex points at the needle control.